When a joined file in the private folder is handed over to the outputs folder, the code first opens it and checks that it is still the very file it made, but then copies it by opening the path a second time. If something else has taken that path in between, for instance a link pointing at another of the user's files, the output gets that other content. The output should always receive the content of the file that was actually looked at, whatever happens to the path afterwards.

Today `CopyContent` takes a path. `CopyOnItsThread` opens that path with `CreateFileW` (read access, `kShareAll`, sequential scan) and pumps the bytes into the target with `CopyBytes`, while the caller's `wait` runs. In `DiskWorkspace::GiveName` the file is opened through `Open`, checked with `Matches`, and then `from.handle.Reset()` closes it before `Make` fills the new output through `CopyContent(path, ...)`. So the check and the read happen on two different opens of the name, and whatever sits at that name when filling begins is what gets copied.

The direct answer is to copy through the handle that passed the check. I'll add a `CopyContent` overload that takes an open `HANDLE` and reads from its current position. I'd rather not reopen by path and run `Matches` again: that only narrows the gap and doesn't close it. The thread setup, the fallback to running inline when `CreateThread` fails, the final `WaitForSingleObject`, and restoring the last error are the same for both overloads, so I'll move them into one helper, `CopyAlongside`. `Copy` then holds either a pointer to a path or an open handle. When a path is given, the thread opens it as before. Otherwise it uses the handle it was given. A failed `CreateFileW` returns `INVALID_HANDLE_VALUE`, not null, so the check must reject both.

In `GiveName`, the reset of `from.handle` has to move until after `Make` returns. The copy thread reads through that handle, and the helper only returns once the thread has ended, so the handle is still valid for the whole copy. Reading starts from wherever the handle's file pointer is. I still need to check whether `Open` or `Matches` reads from the handle and moves the pointer. I also need to confirm that `Open` asks for read access. If either is off, the copy would come out short or fail.

A test should recreate the swap at the exact moment filling begins. Using `ObserveSteps` on the "filling" step, it moves the joined file aside and puts a link to a separate secret file at its path. It should then assert that the swap really happened, that the naming still succeeds, that the output holds "joined", and that the secret file is unchanged.